The header documents the record block layout for SaveRec, DelRec and NextRec, but not the size limits. Callers can't tell how long keys or data may be, which status code an oversized one returns, or how overlarge maxima are treated. Document these limits so callers can size blocks and handle errors.

Today the comment above SaveRec, DelRec and NextRec explains the incoming record layout: u16 max key, u32 max data, u16 key length, key, u32 data length, data. It also says the block must hold 6 + max key + max data bytes. It says nothing about an upper bound. The u16 and u32 length fields suggest keys and data could be very large, so a caller reading only the header might send a large record and not know why it fails. The limits are exposed as LOR_MAX_KEY (512) and LOR_MAX_DATA (1024). An oversized key gives status 12 and oversized data gives status 13.

Maxima above those limits are treated as the limits. That matters for callers who over-allocate "just in case". I want to state that in the comment instead of letting callers guess.

I'm only documenting here, not changing behaviour. Before I write the comment, I still need to check the implementation to confirm the status numbers, the clamping, and whether the boundary values themselves are accepted. A test should save a key of exactly 512 bytes and one of 513, and data of 1024 and 1025 bytes, and assert statuses 12 and 13 at the failing boundaries.